The record-handling code reports errors and asks questions by bare message numbers, such as report(42, ...), reportOutcome(1, ...) or raise(11, ...). A reader has to look each number up in the message table to know what the user will see, and a mistyped number still compiles without complaint. I want those calls to say what happened, for example duplicate key, file not open or confirm delete. The numbers the user sees and the behaviour must stay exactly as they are.

Right now AccessObject and RelationObject pass plain integers to report, reportOutcome and errors().raise. Examples are 26 when a file cannot be opened, 2 when it falls back to read-only, 30 and 29 around rebuilding damaged keys, 15 for a duplicate key and 36 to retry a delete. Nothing ties a number to its meaning except the message table, so the calls are hard to read. I'll put a set of named numbers in the core header next to RecordMessage and MessageArgs, inside a message namespace. Each name says what the message tells the user, and I'll comment the names that would otherwise be unclear. I'm using a plain enum with an int underlying type rather than an enum class. That way the values still convert implicitly to the int that report, reportOutcome and raise take, so none of those signatures or any storage of the number has to change. Each value must equal the existing number exactly. The sequence has gaps: 17, 18, 20, 22, 27 and 32 are not used here, and I won't fill them in.

In each data source file I'll add a namespace alias to core::message so calls read as message::FileNotOpen. Some literals will remain after this pass: lastMessage_ = 35, lastMessage_ = 11, and report(showOtherVersion ? 8 : 7, ...). They probably should switch to the names later, and they still need a look. A test should pin each name to its number so the shown message numbers cannot drift.